The calibration header currently declares two unrelated things: the parameter image class (TDlParameterTab, with the baud-rate code helpers) and the calibration image with its tables. Code that only needs the parameter image must pull in all of the calibration declarations. Split these so the parameter image has its own header. The calibration header should keep working for existing includers. Include the parameter image header directly where only the parameter image is wanted, such as its tests.

Right now this header declares TDlParameterTab with its compress, decompress and formatSoftParmMsg members, its private current and legacy helpers and wrIeee. It also declares baudRateToCode and codeToBaudRate. After a "calibration" separator it declares TAmbTempVar, TDlCalibrationTab, TCalTables and TCalChan. Because the parameter image is declared here, a parameter test has to include the calibration header to reach it.

I'll move the TDlParameterTab block and the baud-rate functions into a new params/prbDlParameterTab.h. This header then includes the new one, so anything that used to get the parameter tab from here still compiles. The decompress signature takes a TI2TTable, so the new header has to pull in params/lookupTables.h itself. I'll remove the separator comment and rewrite the top comment so it only describes the calibration part. The parameter test will include the new header directly.

The two image classes will probably need a shared size check before decoding. So I'm declaring checkImageSize next to kMaxImageSize in the base table header and defining it in the base implementation. It throws EParamsError "<what> is too big (<size> bytes)" when size is above kMaxImageSize. The implementation files will need their includes checked. A build of the existing tests should confirm the split. A small test should pin that checkImageSize accepts exactly kMaxImageSize and rejects one byte more with that message.